The graph theme tests are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. That produces noise in unrelated changes. The test file should match the formatter's output, with no change in what the tests check.

In this test file, `SixSeries` builds each series with one brace initializer. The name, colour and style share a line, and the point list sits on the next. In `TheCurvesStayApartInGrey`, the comparator passed to `std::max_element` is written as a lambda with its body spread over three lines. Neither is how the formatter probably wants them. It puts each argument of the series initializer on its own line, aligned under the first argument just inside the opening brace. It also wants the short lambda kept on one line, wrapped under the first argument of `max_element`.

I take the formatter's output as it is and do not tune the layout by hand, so the next run leaves the file alone. The same pass probably reflows other sources too, such as the preferences dialog and its test and the help menu code. Include ordering may be part of it as well. Nothing in this file changes meaning. The series data, the colours, the heights and the luminance comparison all stay the same, so the existing tests need no new assertions. They should simply pass as before, and a second formatter run should report nothing to change.